On lab-room screens the parts window opens at its full template width. It never gets narrower than that, so beside the main dialog it often has no room and ends up over the form. The parts window should be able to go narrower than its template, down to a narrow arrangement where side-by-side rows stand one under the other. It should first open as wide as the room beside the main dialog allows. Its height should still never drop below the template's. The parts dialog test has to keep checking the widen-and-grow behaviour under these rules.

Today the layout helper records the template's places and treats the template's client size as the least size. WM_GETMINMAXINFO therefore stops the parts window at its template in both directions. The placement code is given the same size as both the wanted size and the smallest, so it cannot narrow the parts window to fit beside the main dialog. I am giving the layout a second, narrow arrangement. Below the template's width every control takes its place there instead, from a least width of 240 dialog units, and the least width drops to match. Scaling the template's places down would not work: the tolerance rows and labels have to stack, so the labels need their own IDs and their own places.

This breaks the parts dialog test's assumption that the window opens at its template size. It now opens as wide as the room beside the main dialog, which may be narrower. So right after finding the dialog, the test first grows it to the template's client area. That is 500 by 336 dialog units, mapped with MapDialogRect. Only then does it read the rows in view and the first sizes. The grow-by-120-wider, 90-taller checks keep their meaning from that baseline. The last check, that shrinking does not go below the template, now holds only for height, because narrower is allowed. Its comment and name change to "never gets lower", pointing to a separate narrow test for the width side.

Edge cases: when the window returns to the template's width, a control the template keeps still must return to its place. That is why record_narrow adds such controls to the anchored places. The narrow width is capped at the template's width. The placement tests should pin that, on each lab-room screen, the first-opened parts window is at least its scaled least width and no wider than the room beside the owner. It should also keep its full height and share no area with the main dialog.